The provider registration handler on the pipe server packs everything into one immediately-invoked lambda: it reads the provider info, checks the company fields, picks the refusal message and changes the provider registry under its lock, all inside one body with early returns that flip the status code. It works, but it is hard to follow and hard to test. The reading and checking of a registration cannot be tested apart from the registry changes. Please restructure it so these two concerns stand apart. Every answer, refusal message, exception and log line must stay exactly as it is today.

Today RegisterProvider takes FExecLock, sets Code to 400, Message to MsgRegisterUnknown, OS to "Windows" and Version to "Old", then runs a lambda. The lambda reads Status, Error, OS and Version from the provider info and returns early unless Status is 200. It takes the company from Result, either the object itself or the first element of an array. It throws EPipeException when the company is not an object or when there is no callback. It refuses short INN (under 8), NAME (under 3) and FULLNAME (under 5) values, each with its own message. Then it takes FRegistryLock and updates FRows and FConnectedProviders. Each refusal exit resets Code by hand before returning, and the success path sets Code back to 200 along with the message. That makes it easy to miss a branch when reading it.

The underlying problem is that two jobs share one scope. Working out what the info says is a pure function of the JSON plus whether a callback exists. Storing the row needs the server's state. I plan to move the reading into a free function in an anonymous namespace. It returns a small struct holding the code, the message, OS, Version and the filled row. A local Refuse helper sets 400 and, when given one, the message, so each refusal becomes a single line. Refuse with no argument keeps whatever message is already there (the Error field or MsgRegisterUnknown), matching the old null or empty-Result cases. The reader gets only a bool for the callback, so it stays independent of IPipeClient. The order of checks stays the same: the company-shape throws still come before the callback check.

The storing half becomes a private member, StoreProvider, declared in the header next to DeleteLocked. It takes the row by value and returns the success message. RegisterProvider then sets Intf from AddressOf(Callback) and RemoteIP from FRemoteIP, because those depend on the connection and not on the info. It wraps the returned message into the same Status 200 reply. I keep FRegistryLock inside StoreProvider and FExecLock in RegisterProvider, so the locking order does not change. I considered putting the registry update in a lambda too, but a named member shows the lock boundary more clearly.

One small reordering needs care. The callback is pushed onto FConnectedProviders once, before the known-key branch, instead of in each branch after DropRef. DropRef returns early when the address equals Row.Intf, and otherwise removes only entries whose address is that other address. The callback's own address is Row.Intf, so DropRef never removes it and the end state is the same. The log lines now read Version and OS from Row.WebVersion and Row.OsVersion, which the reader filled from the same values.

The same split fits the authentication side. Auth there also mixes asking the provider, building the user row and opening the session. It can become AskProvider returning an optional Json, UserRow, and OpenSession, with the Text and RemoteIP locals moved to where they are used. The header needs <optional> for that. That part follows the same reasoning and needs no separate treatment.

Tests should check that each refusal keeps its code and exact message, including the default message when Result is null or an empty array. They should also check that a non-object company or a missing callback still throws. On the storing side, a first registration should answer "Провайдер успешно зарегистрирован." and a repeat with the same PINN should keep the RowID and answer the re-registration message. A callback that registers a new key should drop its old row, and a new callback for a known key should drop the old callback from the connected list while keeping the new one exactly once.